The date/time text code can only read typed text into a stored value (days since 1899-12-30, with the time of day as the fraction). It offers no way back: callers cannot get the calendar date or the clock time from a stored value, and cannot build a value from a year, month and day. We need that conversion in both directions. It has to behave sensibly for days before the epoch, round times to the second without spilling into the next day, and stay inside years 1 to 9999 even when a damaged file holds a huge number or NaN.

Today the file has DaysFromCivil, Hinnant's days-from-1970 algorithm, and it is used only for parsing. Nothing goes the other way. I need three public entry points, declared beside the parser. The first gives the date of a value, the second its time of day, and the third the value of a date at midnight. The date and time come back as small structs with defaulted equality, which lets the tests compare them directly. The default date is 1899-12-30, which matches value zero.

For the inverse I add CivilFromDays, the companion algorithm from the same source, so both directions share one day count. I make DaysFromCivil constexpr so that the epoch offset kEpochDays, which is DaysFromCivil(1899, 12, 30), is a compile-time constant. A value then becomes a date by adding kEpochDays, and a date becomes a value by subtracting it. I could have written hand-rolled epoch arithmetic or gone through a platform call such as VariantTimeToSystemTime. Reusing the civil algorithm keeps everything proleptic Gregorian and consistent with the parser.

The edge cases set the shape of the code. Days are taken by truncating toward zero, not flooring. So -1.25 is 1899-12-29 at 06:00: the day part is -1, and the time comes from the absolute value of the fraction, so it counts upward. A NaN becomes 0 for the date. The day count is clamped to the range from 0001-01-01 to 9999-12-31 before it is converted to long long, which avoids undefined behaviour on a value like 1e300. TimeOf returns midnight for any value that is not finite. It rounds the fraction to whole seconds with lround and caps the result at 86399, so a value just below the next day gives 23:59:59 rather than 24:00:00 or a different date. Because DateOf truncates on its own, the date and the time always agree. I need std::clamp, so the file must include algorithm.

The tests should pin down several things. Zero is the epoch. 1.75 is 18:00 on 1899-12-31. -1.25 is the case before the epoch. A leap day plus one second checks the second rounding. 36526.999999 must not roll over into the next day. 1e300 and -1e300 clamp to 9999-12-31 and 0001-01-01, both at midnight, and NaN gives the epoch at midnight. DateValue(2000, 1, 1) must equal 36526 as an anchor. The quoting helpers elsewhere are separate work and do not touch this file.